The scan reader handles XRDML, Rigaku RAS, Bruker UXD and plain text, but not Rigaku's newer RASX files. A RASX file is a zip archive holding one folder per scan, each with a profile text file and a measurement-conditions XML file. Users with current Rigaku instruments cannot load their measurements without converting them first. The reader should open RASX files and choose a scan by index, as it does for other multi-scan formats. It should give the axis, scan type, wavelength, and intensities as counts per second with Poisson errors where possible. It should refuse broken archives with a message that names the entry and the place.

Today ReadScanFile tells the format from the file's contents: XML with an xrdMeasurements element, a first line of *RAS_DATA_START, or an early "_" setting line for UXD. Anything else falls through to plain text of two or three columns. A RASX file is a zip archive, so it matches none of these and ends up refused or misread as text. The header comment names the recognised formats and the multi-scan ones. Both lists need RASX, and a zip archive has to be recognised before the other checks run.

Each scan sits in its own DataN/ folder. The profile is Data0/Profile0.txt, and the conditions are in Data0/MesurementConditions0.xml, spelled as the archive spells it. I map scanIndex straight onto the folder number. An index past the last folder should say so in the reader's own terms, with the scan counted from 1 and the missing folder named: "scan 3 asked for, the archive has no Data2/". I read the axis, the scan type (for example TwoThetaOmega) and the wavelength from the conditions XML, as the RAS reader probably does from its header. That keeps the Scan fields filled the same way across the Rigaku formats.

The profile holds raw counts, so intensities need converting to counts per second like the other readers give. The time per point comes from the step width over the scan speed: 0.01 deg at 1 deg/min is 0.6 s. A third profile column carries an attenuator factor that multiplies the counts. The errors then follow Poisson statistics: the square root of the raw counts, times the attenuator, over the time. When the speed or step needed for a time is missing, I pass the values through as they are and leave Errors empty rather than guess. That is probably why the second fixture scan has no errors. Reading the archive needs a zip reader with deflate. I still need to check whether the project already links one before writing my own.

Failures must name the file and the place, as the other readers' messages do. A bad number in the profile reports the entry, the line and the column text. A malformed conditions XML reports the entry and a byte offset. An archive that cannot be opened as a zip says "not a readable zip archive". Oversized files stay under the existing MAX_SCAN_FILE_BYTES refusal.

The tests need fixtures with two scans, plus a bad value, bad conditions and a truncated archive. For the first scan the test should pin the two-theta axis, the scan type, the X values, and intensities of 10, 100, 10000 and 40, including the attenuated point. It should also pin the Poisson errors and the 1.540593 wavelength. Both intensities and errors involve division by 0.6, so I compare them with Pointwise and DoubleNear. The second scan checks the omega axis, values taken as given with no errors, and its own wavelength. A third index checks the out-of-range message. The three malformed cases join the existing table of refused files.